Several test files each define their own private Snapshot helper. A shared test utility file has a similar SnapshotTree that skips folders. The local copies also differ in how they build path keys. I want one shared helper for the whole test suite that can include folders when asked, so "media left unchanged" checks catch a folder that was created or removed.

Right now each media test file carries its own anonymous-namespace Snapshot. It uses fs::relative(...).string() and marks directories with "<dir>". A separate SnapshotTree in the test utilities records only regular files and uses generic_string(). Because one records folders and the other does not, a snapshot from one helper cannot be compared with a snapshot from another. The local helpers also store anything that is not a directory through ReadFile, which is not quite right for non-regular entries. I'll move a single SnapshotTree into the helper file next to ReadFile and SetReadOnly. It takes a withFolders flag. Folder entries get a trailing "/" key and an empty value, so they cannot collide with a file of the same name.

Callers that want the old file-only behaviour pass false. Every media test that used Snapshot switches to SnapshotTree(media(), true) and imports it with a using declaration. The older definition next to ReadInflated goes away. I still need to check that its existing callers now pass the flag and that the declaration lives in the shared header. The tests should pin down that an empty new folder, or a vanished one, shows up as a difference.